Every form's head fills the taxpayer's and partner's name, first name, title, birth-date part and serial part of the insurance number with its own copy of the same lines. Only the box names and the write order differ between forms. The copies drift, with separate helpers and per-file checks for a complete number. One shared definition should fill these boxes the same way in every form.

Today each form lists its own rows for title, first name and name from the trimmed TitelStpfl, Vornamestpfl and Namestpfl (or the Eheg fields for the partner). The last six characters of SVNr go to a birth-date box. The first four go to a serial box, but only when the trimmed number has ten characters. Two forms, the L1 annex among them, each carry a local ZehnStellen for that check. The E1kv and similar forms go through fill::SvTeile and its hatNummer instead. I still need to confirm that SvTeile splits the number the same way, so those forms do not change output. The box names vary per form, with even oddly spelled ones such as "Versicherunngnr". Some forms write title, first name, name and others name, first name, title, and some write serial before date and others the reverse. So the order has to stay per form.

I will describe each form's head with a constant record of its box names, an order for the names, a flag for serial-before-date, and a partner flag that switches to the Eheg fields. One routine fills names and number. Names and number are also available as separate steps for forms that write other boxes between them. The ZehnStellen copies then go away. Tests should check a nine-character number (date written, serial left empty), surrounding spaces trimmed, the partner fields, and the write order for each form.